Publishing code reaches the main window through one wide host interface that mixes commands, account details, document state and editor text. Test doubles have to stub every method, even ones they never use. Publishing should depend only on the separate pieces it actually needs.

Today this file's postDraft gets the account through posting.host.accountDetails(). When NewPost throws a GeneralError, it plays the error sound through posting.host.commands(). The host is a single interface. Anything that stands in for it, such as the test's IdleWindow, has to implement titleText, bodyContent, clearDirty, setCaptionLabel and the rest, even when a dialog only needs the account. I'm replacing it with a small context that bundles three separate references: the main commands, the Session (details and document state), and an editor document object for title, body and dirty flag. Reading plain members is simpler than calling virtual accessors, and each part can be faked on its own.

For this file, postDraft reads posting.context.session.details and calls posting.context.commands.playeventsound. It still swallows errors without reporting them, as before. Posting must now carry the context instead of the host. That means the publish dialog, single_post, the save-and-publish path and the tests all move together, and the old header probably goes. A test should check that a failed draft still plays "errorsound" through the recorded commands.